The bookmark import benchmark gives noisy, unfair timings. Each measured run can end up paying to write out data the previous run left unflushed, so the baseline and import results get mixed up. The comparison should measure each run on its own, with enough repeats to be trusted.

At present main() makes 2 * Repeats runs, each in a fresh QTemporaryDir. The runs interleave the plain loop (PlainLoop, whose best time becomes baseline) and the import in the order plain, import, import, plain, and so on, and Repeats is 3. The import probably finishes with a single flush of its file system. If the run before it left dirty pages behind, which could be a PlainLoop run writing 20000 bookmarks across 500 folders, that flush also pays to write out the earlier run's data. The import's time is then inflated by work that is not its own, while the plain loop's time is not.

I'll call ::sync() right after creating each run's directory and before timing starts, so every run begins with nothing left unwritten. I put the call before both branches so the two kinds of run start from the same state. Because the call happens outside the timed Ms lambda, it does not add to either measurement. I'm also raising Repeats to 5, which gives more samples for the minimum and smooths out remaining noise. The interleaving condition stays the same.